Today every saved fee receipt stores a class and section, even when the student's class for that session is already recorded in student_sessions. That duplicates the record, and the copy on the receipt can drift from it. A receipt should store its class only when the session has no recorded class, keeping the class whose fees it took so its documents still show one. Where the session's class is recorded, documents and the daily fee report should read it from that record.

In saveReceipt, `charged` currently always gets a value. It starts as the student's className and section, and when `basis->recorded` is set it is replaced by `basis->recordedClass` and `basis->recordedSection`. So every receipt gets receipt_class and receipt_section written, and a recorded session's class is copied onto it. I want `charged` to stay empty when the session is recorded. It should be set from the student only when `!basis->recorded`. The existing `fromLatestReceipt()` branch that follows stays as it is, so an unrecorded session whose cart is its latest receipt's can still take that receipt's class. I also need to update the schema comment in ensureCounterSchema so it says NULL now means "recorded session, or an older receipt". I am clearing the value rather than keeping both because readers must then look up student_sessions for recorded sessions anyway.

This only holds up if the readers treat a NULL stored class as "look up the session". The daily report read now joins student_sessions per receipt for the normal range read. For the wide read it uses the classes-held map keyed by admission number, char(31), and session. Other document paths that call receiptClass() probably need checking too. A test should pin down that a receipt for a session with no recorded class still stores its class and section, for example "Class 5" and "B". It is worth also checking that a recorded session leaves both columns NULL.